The main window is slow to appear at start-up. Before the first frame, it waits on disk work: locating and reading the data files, decoding the start screen's pictures, and loading the carried fonts. The window should show as soon as possible, with the data read just afterwards. Running without these delays (tests, for example) should still read the data up front.

Today main picks the data root with chooseDataRoot before the form exists, and Form_Load reads the data files at once. The start pictures are decoded synchronously in loadPicture. The first call to families() registers every font under :/fonts, including the large CJK face, so the first frame pays for all of it. I want the data root found lazily through a locateData callback on FormEnv, with dataRoot used when the callback is unset. I also want a loadDataAfterFirstFrame switch so that loadData runs after firstFramePainted and a dataPending_ flag records that it still has to run. The switch defaults to off, so existing tests keep the immediate load. Only main turns it on.

For pictures, firstFramePictures lists what the start screen shows, so main can hand that list to a worker-thread preloader before the form is built. Only the digits font registers up front. ensureChineseFont can register the CJK face later, because the family name is fixed and controls can name it before it is loaded. The usage-report test needs loosening, because one answer can reach the disk before the window appears. A test should check that the deferred load still runs exactly once, and that input arriving before it runs is handled.